Double-clicking a search result points the player strip at whatever is listening on the site's address right now. If the bundled site has gone away and another user on the same machine has taken its port, that user's program would serve the page played in our strip. Search already refuses such a peer. Playback should behave the same way: go ahead when the answering program belongs to the user, and end with the usual runtime error naming the peer and its owner's uid when it belongs to someone else.

Today OnResultDoubleClicked returns early when no row is selected. Otherwise it opens the window and sets its address, and it never asks who owns the socket at the site's port. The fetch path is getting a prerequisite check, checkLocalPeer with JudgePeer, and OnSearchClicked will raise a runtime error on FetchEnd::PeerRefused. But the strip never goes through that fetch path; the window loads the page itself. So the double-click handler needs its own check. Right after the index test, before windows.Open, I call JudgeSitePeer(site, peer). When the verdict is not allowed, I raise RaiseRuntimeError(0, PeerRefusedMessage(peer, verdict.uid)), the same message search gives. I don't route playback through a fetch just to get the callback, because that would mean sending a request the strip doesn't need.

The test has to cover both sides. I need a listener that really is owned by a known uid, so I'll add a test helper, UidListener, in tests/support. With the user's own listener, the handler should proceed and record the same two window calls as before. A listener owned by another uid can only be made as root, so that half skips with GTEST_SKIP when geteuid() is not 0. Otherwise it listens as uid 47012 and expects exit code 255 with "uid 47012" in the output, which pins down that the owner's uid reaches the message.

The existing tests use an unreachable site at port 9. I still need to check what JudgeSitePeer does when nothing is listening there, so those tests don't start failing. The fixture's base needs to be written ::testing::Test, because a new qingyou::testing namespace for the helper would otherwise shadow gtest's.